The documentation for opening a text with the desktop's handler describes only Linux, where xdg-open is used. The project now also runs on Windows, so the contract should say what happens there too. That includes how the code page 936 text is converted and what the shell will start.

The comment currently says the text is converted to UTF-8 and passed as the one argument to xdg-open, found on PATH. The program is started detached, without a shell, and is not waited for. None of that describes Windows. There the natural route is the shell's "open" verb through ShellExecuteW with a normal window. I don't want to rely on the machine's ANSI page. The text is always 936, so it has to be converted from 936 explicitly, and a machine running 1252 must behave the same. The nearby codepage tests already run the Windows suite under both pages, with VELK_EXPECT_ACP naming the page that was set.

On Windows the shell starts a program for a path or for any installed program's scheme. The comment should say so, because that is why the OpensAsUrl gate matters. "Nothing is reported" stays true on both platforms. I'll keep the Linux wording intact and add the Windows paragraph. A test should check that a Chinese URL reaches the handler unchanged under either ANSI page.